The simulated FT-891 decides what it accepts and answers by calling the program's own CAT command builders, parsers and menu catalogue. A test against the simulator therefore checks the program against itself: a wrong width, sign or fixed character in the program's command set goes unnoticed, because the radio simply agrees. The simulator should describe the radio's wire format on its own, for value commands, menu items, memory channels, the dimmer, keyer memories and the one-shot actions. It should accept exactly what the radio would, including value grids such as the IF shift's 20 Hz steps.

Today every handler in the simulated radio goes through the program's own command set. The `parameter` helper reads a field with `FT891::ReadField` and accepts it only when the matching builder, such as `SetCH`, `SetBS`, `SetRU` or `SetKY`, rebuilds exactly the command. The menu code looks up `FT891::FindMenuItem` and compares against `FT891::SetMenu`. The channel commands use `ParseMT`, `ReadChannelField`, `ReadMT` and `SetMT`, and the dimmer uses `ParseDA`. Even the bare actions compare against `SetAB()`, `SetSV()`, `SetZI()` and so on. Value-command rows carry function pointers to builders and parsers that may throw. So "accepted" means "what our builder would emit", and a bug in a builder cannot fail a test.

I want the simulator to hold its own description of the wire, written as layout strings in the marks of sim/wire.h. Here `n` is a decimal digit, `h` a hex digit and `g` a sign, and `readLayout` and `layOut` read and write them. A layout fits exactly or not at all, so widths, signs and fixed characters are checked by reading, not by a round trip through a builder. `parameter` becomes a thin wrapper: `parameter(command, "BSnn;")` and so on. The action commands compare against literal strings like "AB;" and "VM;", which is clearer than calling a builder that takes no argument. On the value-command side, `ValueCommand` keeps a `layout` in place of its answer and parse pointers, and `applySet` tests an optional instead of catching exceptions. `Range` gains a `step` so that grids like the IF shift's 20 Hz are enforced.

The menu needs its own table. `MenuSetting` gains a field layout, a step (the AGC delays' 20 ms) and a `MenuAccess`. `menuAnswer` and `menuSetValue` replace the catalogue's `SetMenu` and the separate `answerWidth` case for read-only items. In `menu` I read the first six characters against "EXnnnn". A seven-character command is a read. Anything else is a set, which only items with `MenuAccess::Set` take, and `menuSetValue` checks the layout, range and grid in one place. The other source file's `menuIndex` must then index into `menuSettings()` rather than the catalogue.

The awkward cases are the composite commands. For the dimmer, the layout "DAnnnnnnnn;" reads the eight digits as one number, and I split it by dividing by 1000000, 10000 and 100 before checking each level against its menu item's range. Writing uses the same packing. For MT, `readChannelWrite` insists on 41 characters and reads each field at its offset. It then rebuilds the command with `channelAnswer` and compares, so that the fixed zeros and the blank-filled 12-character tag are also in place. That round trip is against the simulator's own formatter now, which is fine. The MT read path relies on `channelOfField` to reject a malformed channel field, so that needs to be strict. The IF and OI answers use `channelField` directly, without the `.substr(2)` that the old builder output required.

For keyer memories I no longer round-trip through `SetKM`. I take the text between the slot digit and the ";" and reject it when it is longer than `kKeyerTextMax`, which is 50 characters. The `ChannelRecord` and `IntPair` aliases pointing into the command set also have to go from the headers, which now take their types from the simulator's own headers, probably sim/wire.h.

Tests should pin down both acceptance and exact answers. They should cover a menu read and set, a set of a read-only item refused, and a value off its grid refused. For the dimmer, a round trip and one level out of range. For keyer text, 50 characters accepted and 51 refused. An MT write with a wrong fixed character, a short tag or a bad sign should be refused, and an MT read of an empty channel rejected. Commands such as RU with three digits instead of four should be refused.